The bench's recorded traces hold one 64-bit result per native call. The face screens call a native that answers with a Vector3: the ped's head bone coordinates, which span three slots. Only the first coordinate survives recording. A replay then hands the menu a head position whose second and third coordinates are wrong, so face-camera framing cannot be benchmarked faithfully. The trace text format should carry a full Vector3 result, with its three slots joined by ':'. It should read back exactly as written. Ordinary single-slot results must keep their existing form.

Today formatTrace writes each call as the hash, one result and the argument count in a single snprintf. parseTrace reads the hash and result straight into call.hash and call.result with std::hex, then the count with std::dec, and rejects the line if the stream failed or the count is outside 0..kMaxArgs. A TraceCall carries only one result, so when GET_PED_BONE_COORDS is recorded its second and third slots are lost. The replay host then returns a pointer to a single slot, and the menu code that unpacks a Vector3 from it reads past whatever it holds. The header comment on the format, the struct, the recorder and the replay host all need matching updates. I'm adding `resultSlots` and `moreResults[2]` to TraceCall and a `returnsVector` predicate, keyed on 0x17C07FC640E86B4E, so the recorder knows which calls to widen.

For writing, I split the snprintf. The hash and first result go out first. Each extra slot is appended as ":%PRIX64" while `i < call.resultSlots`, then " %d" with the argument count. A one-slot call prints exactly as before. Putting the extra slots in the result field rather than in a new column keeps old trace files valid.

Reading needs more care. `>> std::hex` into an integer would stop at the colon and break the rest of the line, so I read the result field as a string. I walk it by finding ':' and convert each piece with std::stoull base 16, filling call.result and then moreResults. I stop at three slots or when no colon is left, and set resultSlots to the last index plus one. stoull throws on an empty piece or junk such as "12::34", so I catch std::exception and treat that like a stream failure, reporting the same "bad call" message. An empty string, when the line ends early, counts as unread too. A fourth slot is silently ignored. I could reject it, but it seems harmless.

A test should round-trip a trace holding both a plain call and a three-slot bone call, and check that formatTrace followed by parseTrace gives back identical fields. It should also check that a file with single results and no colons parses as before, and that malformed result fields produce the line-numbered error.